The frame table's first column can only show one kind of time today. Users analysing captures want to switch it to other views: time since the first frame, delta from the previous frame, delta from the previous displayed frame, delta within the same channel, or time since a chosen reference frame. The reference frame's row should be clearly marked. Switching views must stay instant on large captures.

Right now FrameTableModel formats every column, column 0 included, through FrameText::cell, and headerData takes every column title from FrameText::columnTitle. So the time column is fixed and nothing marks any row. I want the model to own a TimeColumn that keeps the mode, the reference frame and the capture. The mode and reference change through setters that are no-ops when nothing changes. I won't reset the model on a change. Resetting walks everything and loses selection. Instead I emit headerDataChanged for section 0 and one dataChanged over column 0 with DisplayRole, so the views only reformat the cells they repaint. setCapture also has to pass the capture to the TimeColumn.

The reference row needs its vertical header to read "REF" next to the frame number, in a bold font. It also gets bold cells through FontRole. When the reference moves, both the old row and the new row must be refreshed. Either one can be -1, or hidden by the current filter. So I check the frame and modelRow's result before emitting anything for that row. A filter that hides the reference leaves it as the reference. Tests should check that drfdump's --time output matches TimeColumn in every mode. They should also check the header label and that no reset happens when the mode changes.